The backend test checks what each frame shows, but it never tries drawing a pixel just past the screen's right or bottom edge. Such a pixel should draw nothing, and the test should prove that so an off-by-one write can't slip through.

The test blits parts of a picture, puts a pixel at (0, 0) and one at (W - 1, H - 1), then compares every pixel of the frame with the expected colours. It only covers pixels inside the screen. Nothing checks what PutPixel does with a coordinate equal to W or H. That is where a bounds test written with <= instead of < would go wrong. It would write outside the buffer, or wrap onto the next row, and leave a stray pixel on the screen.

I'm adding two calls, one at (W, 0) and one at (0, H), both with the same bright colour used at (0, 0). I'm putting them before the comparison with the full expected image, so the existing per-pixel check catches any stray write without a new assertion. I use (W, 0) because a wrap at the end of row zero would land on row one, and (0, H) covers writes past the last row. Both should leave the frame unchanged. The GL and non-GL paths probably both need to hold to this.